Preparing a large city network takes too long. Before each preparation, every cell gets its bearing to the next cell, and the trigonometry behind it, run one cell at a time over millions of cells, is a large share of the total. On multi-core machines that work can overlap. I want whole-network preparation to be noticeably faster, with exactly the same cached values afterwards. Small networks must not get slower. If the system cannot provide extra concurrency, preparation must still finish correctly. Preparing only a subset of cells must behave as it does today.

Today `precomputeCells` makes two passes. First it loops over `cells` and clears `cacheValid`, `turnValid` and the two run counters. Then it walks each chain and, per cell, fills in the chain end, the crossroad mark, the cells-to-end count and `cachedBearing`, which is `geo::bearing` from the cell's location to its next cell's location, or 0.0 when there is no next cell. The bearing depends only on the cell and its `next`, not on the walk's order or state. That makes it the obvious part to run in parallel. The walk itself does not split well, because it tracks on-walk and done states shared across chains. On the geo side, `degToRad` and `radToDeg` are out-of-line calls on this path, so I am moving them into the header as inline functions.

For a whole network, meaning the template instantiated with `CellBlocks`, every cell is in `cells`. So I compute the bearing in the first pass and split that pass across two threads: the lower half on the calling thread and the upper half through `std::async` with `std::launch::async`. I chose two threads over a pool or a hardware-concurrency split because it is cheap to add and easy to reason about. When `cells` is any other container, the walk can reach cells outside it, so the bearing has to stay in the walk for that case. An `is_same_v` constant selects the behaviour at compile time, and the non-network path keeps a plain sequential loop.

Several edge cases need handling. Below `CELLS_PER_BLOCK` cells, starting a thread costs more than it saves, so that case runs on one thread. If `std::async` throws `std::system_error`, the upper half runs inline instead. I check `valid()` before `get()`, so `get()` is never called on the empty future left when `std::async` throws. Each task writes only to its own cells and only reads `location()` of the next cells. I still need to check that `location()` and `CellBlocks::at` are pure reads with no lazy caching, or the two threads would race. The walk no longer writes the bearing for networks, so nothing overlaps with the parallel pass.

A test should prepare a network both below and above `CELLS_PER_BLOCK`. It should check that every `cachedBearing` equals `geo::bearing` to `next`, and is 0.0 for cells without a next cell. It should also prepare a subset of cells and confirm that reached cells outside the subset get correct bearings too. The other cached fields, chain ends and counts, should be unchanged for both kinds of input.